Views cannot tell whether they are drawing for the printer or for the screen. OnPrepareDC receives its print info as an untyped pointer that every override must cast. The printer DC also reports nothing about printing. Overrides should get a typed CPrintInfo, and code drawing on a DC should be able to ask whether it is printing, as in MFC. The test view should record both facts for checking.

Today CView::OnPrepareDC takes a void* and static_casts it to CPrintInfo* before setting m_bContinuePrinting. CScrollView and the test view PagesView override that same void* signature. CDC has no notion of printing, so an override that wants printer-specific layout can only guess from pInfo being non-null, and preview and screen painting give it nothing better. I am changing the virtual to take CPrintInfo* with its nullptr default, which matches MFC and removes the cast. That means every override has to change together: the CView declaration and definition, CScrollView's header and source, and PagesView. Anything else in the project that overrides it still needs a look. For the DC, I am adding a BOOL m_bPrinting to CDC with IsPrinting(), set to TRUE in OnFilePrint on the attached printer DC. The header comment also promises it for preview DCs, so the preview path probably needs the same flag, and I should check that.

In PagesView, OnPrepareDC records whether pInfo was present and whether the DC was printing. OnPrint records the DC's printing state next to the page, rectangle and preview flag. Tests should pin down three things. Print-job calls carry both pInfo and a printing DC. Screen paints have neither. OnPrint during a real print sees IsPrinting true.